The date helpers (DateUnit, both its non-UI and UI parts) and the calendar date-picker dialog live under the projects module. Code outside projects that needs dates then has to depend on projects. These general date utilities should sit in core, where other modules can use them.

The calendar todo list includes "projects/DateUnit.h" and "projects/ui/DateUnit.h". Several other windows include "projects/ui/CalendarSelectDate.h". None of these headers is specific to projects. They are general date handling and a date-selection dialog. Keeping them in projects makes any consumer in core, trade or printing reach into projects for basic date support. That is the dependency I want to break. I am moving the headers under core, next to DataUnit and the other core/ui pieces, rather than adding forwarding headers in projects, so there is one canonical location and no stale paths left behind.

In this file that means switching to "core/DateUnit.h" and "core/ui/DateUnit.h", placed in sorted order among the core includes. The other users of CalendarSelectDate get the same treatment. The build files for both modules probably need their source lists updated too. Any remaining include of the old projects paths anywhere still needs a look. This is a pure relocation with no behaviour change, so a clean build with no references to the old paths is the check that matters.